A material graded several times in one practice session has its review schedule moved forward once per grade instead of once per session, so extra exercises distort its spacing. Each material should step its schedule once per session, using its worst grade, and the header comment should describe how sessions pick exercises.

Today a `GradeEvent` carries only its kind, id, `progressId` and grade. Each local or journal grade goes through `recordProgressEvent` as soon as it settles, and that probably applies it straight to the schedule. Nothing ties a grade to the session that produced it. So there is nothing to group on when I want one step per (session, material) with the lowest grade. There is also no way to know whether the material was due when the session began, which matters because a material that was not due should keep its schedule unless that grade is below 3. The header comment at the top also needs to say what "due" means and how the queue is built.

I put `sessionId` on the event itself, filled from `sessionId_` under the lock in `recordGrade`. I don't read `sessionId_` again at recovery, and at finalize I read it only to name the session whose step runs. Recovery replays grades from an earlier run, a later launch replaces `sessionId_`, and the session record has to exist before any grade arrives. The defaulted `operator==` now compares session ids too. Tests should pin down three things. Two grades of one material in a session give one step with the lower grade. A not-due material with grade 3 or above keeps its schedule. A replayed event keeps its original session.